Text dimensions are about to be read differently when the rows come from the in-memory row source: each row's text is looked up through a per-column code instead of its string. Nothing checks that this still groups text correctly. Texts that differ only in case, plus null values, must still form one member per case-insensitive text. Each member must be captioned and ordered by its first spelling, with the right counts and sums. I want a differential check against SQLite that covers a large, mixed-case text column through both the in-memory source and a dataset-backed source. Both paths must give the same members.

The differential test compares the cube with SQLite on identical rows. Today it covers member counts and grouped sums and counts. None of its cases looks closely at a text dimension, where the cube has special rules. Members are folded by case. A null joins the empty text. The caption and order come from the first row that spells a member. The fact reader is gaining a shortcut for this case. When the source is a MemoryRowSource whose column exposes text codes, readFactTable keeps a member for each code, plus one slot for null, instead of hashing every row's string. Any source that exposes no codes keeps the old path. That gives two routes to the same answer, and the test has to hold both to one reference.

I will add a data-driven case with a boolean column. One row feeds the cube from the MemoryRowSource directly. The other copies the same values into an ombrix::dataset::Dataset with a String field of width 20 and a Float field, then wraps it in a DatasetRowSource. That source probably does not hand out codes, so it exercises the general path. Texts like "Nome 11999" fit well within 20 characters, so the width does not truncate anything.

The rows should stress folding without being trivially small. I take 30000 rows with a fixed linear congruential seed and pick keys from 12000 values. That gives many repeats, so many members are met first in one spelling and later in others. Cycling on r % 3 between the original, upper and lower spellings makes the first spelling vary from member to member. Keys with k % 100 == 7 become null in both stores. The values are (r % 97) * 0.5. Halves are exact in binary and the totals stay small, so I can compare sums with QCOMPARE on doubles and no tolerance is needed.

On the SQLite side, a table t is created if it is missing and cleared, and both the CREATE and the DELETE are checked with QVERIFY. Inserts run in one transaction with a prepared statement, binding a null QVariant for the null rows. The query groups by LOWER(COALESCE(nome, '')) and orders by MIN(rowid). It selects the bare COALESCE(nome, ''), which SQLite takes from the row that supplies the MIN, so the caption is the first spelling. LOWER in SQLite folds only ASCII, and these texts are ASCII, so its folding agrees with the cube's here. Null and the empty text collapse into one group captioned ''. I expect the cube to do the same, but I need to confirm its null member caption really is empty.

The cube is built with the progress bar off. The mapping is synced, "nome" is set as a row dimension and "v" as the summary. AggregateFacts runs over dimension 0 alone. Walking the SQLite rows in order, member position p must have the SQLite caption, and cells.IndexOf(p) must exist with the same count and TOTAL. At the end, the member count and the cell count must both equal the number of groups.

A final p > 10000 guard keeps the test from passing on an empty or collapsed result. The reader change and the new MemoryRowSource code accessors belong with this test. Tests that already use the table name t on the same connection still need a look, because the table is now shared between them.